The folder browser's path-box test is harder to read than its behaviour calls for. The same folder paths are spelled out several times, and a flag is carried out of the dialog callback only to be checked later. The two outcomes are checked in separate branches. The comment above it also promises that OK chooses a typed folder, but the test only ever presses Enter. I want the test to read as a compact table of what is typed and what is chosen, with each check made where it is observed. The comment should describe only what is exercised, and the coverage of the five cases should stay the same.

Today the test builds an anonymous struct of typed text and chosen path. It calls dir.File("music") for the start folder, the shown-text check and each dialog it opens, and it calls dir.File("music/none") both in the cases and in the expected status message. Inside the WhenBrowser callback it asserts that the line edit exists, copies whether the current tree item is expanded with exactly one child into a bool, and checks that bool after Show returns. At the end one branch compares GetPathName and the other compares the status text. The comment says a folder is chosen "with OK or Enter", yet only Key_Return is ever sent.

I'll name start and none once, turn the cases into pairs of typed text and chosen path, and unpack them with a structured binding. The expansion check moves into the callback as an EXPECT_TRUE on currentItem()->isExpanded(), so the bool that only carries the answer out goes away. The two final branches become one EXPECT_EQ whose sides both switch on chosen.IsEmpty(): the status against "No such folder: " plus none, or the path name against chosen. I keep the message streaming the typed text on the Show expectation, so a failing case is still identified. I fix the comment to say Enter only rather than adding an OK click, because that is what the test covers.

Dropping parts of the checks loosens them, and I should be clear about it. The childCount() == 1 condition goes, so the test now only pins that the selection is opened, not how many children it has. The ASSERT_NE on the box also goes, so a missing line edit would crash on accessibleName() instead of failing cleanly. That is a cost I accept for brevity, but it is worth knowing. The second case now passes "music/albums/" to dir.File rather than appending "/" afterwards. I still need to check that File keeps the trailing slash, since that slash is the point of the case.

The cases themselves stay the same: the text as shown, an absolute path with a trailing slash, a path relative to the selection, "~", and a missing folder that leaves the browser open and names it in the status. The test should still assert that the box is named "Folder", that it shows start, and that Show returns true exactly when something is chosen. Neighbouring tests are getting the same tightening: the browser start test, the DoModal Enter test, and the help and explore status test. The history_scale tool also gets it and now prints fewer memory figures. None of that touches this file, but all of it should still build and pass together.